Each display backend (X11, Wayland) keeps its own table of the program's windows. Each one duplicates the Win32-side fields: procedure, styles, size, mapped and destroying flags, pixel format. Each also runs its own destroy sequence: mark the tree as destroying, deliver WM_DESTROY, then release the surfaces. The two copies drift apart and must be fixed twice. The window bookkeeping and the order Windows follows for destruction should live in one shared place. The backends should handle only their server-side surfaces, and behaviour should stay as it is today.

Today the backend table asks each backend for a window's state through window_state, which returns none, alive or destroying plus the procedure. It also asks each backend to finish_destroy a window that went away from outside. On X11, destroy_tree walks g_state.windows to collect the window and its children parent-first. It marks them destroying, ungrabs input on the top window, purges messages, calls each procedure with WM_DESTROY, drops GL drawables, destroys the X window, and finally erases the records. Wayland keeps a parallel WindowRec with the same Win32 fields. The sequencing is not backend-specific, so it belongs in the shared window core.

I'll have each backend's WindowRec derive from the core's WindowRecord, and let the core own the registry, the WindowState notion and the WM_DESTROY delivery. The backend interface then holds only surface hooks. surface_closing runs before the procedures hear WM_DESTROY, so X11 can ungrab while the window still exists. destroy_surfaces takes the tree in delivery order and a flag saying whether the first window still exists on the server. show_surface shows or hides a window's surface and flush sends what is buffered for the server, and show_surface returns false with no connection. foreign_window_rect handles handles that aren't ours. pump_events replaces finish_destroy by noticing a lost connection. I'd rather not keep window_state on the table, because that would leave two owners of the same truth.

The edge cases carry over: a window destroyed from outside must not be destroyed again on the server, a dead display must not be touched, and GL children must be forgotten before the colormap is freed. Tests should check that WM_DESTROY still arrives parent before child, that the grab is released first, and that a lost connection still removes every window.